Writing a setting into a settings file whose lines end in a bare carriage return (old Mac style) gives a file that no longer reads correctly. The whole file is treated as one long line, so the section and key are never found in it, and the new entry is written with line feeds into a file that otherwise uses CRs. A key written into such a file should sit on its own line, use the file's own line ending, and read back like it does in LF and CR LF files.

Right now readLines splits only at '\n'. If a CR comes just before the LF, it is stripped and the ending is "\r\n". A CR at the very end of the file, with no LF after it, gives the ending "\r". Any other CR stays inside the line text. So a file with CR line ends comes back as a single Line holding every section and key, with CRs between them. writeString therefore finds no section or key to match. It also picks its newline only from whether the first line ends in "\r\n", so in such a file it falls back to "\n" and adds LF lines to a CR file.

I'll have readLines treat LF, CR LF and a bare CR as line ends. It finds the next '\r' or '\n'. A CR followed by an LF counts as one "\r\n" ending, and it looks at the next byte only if the CR is not the last byte. A lone CR or LF ends the line by itself, and a final line with neither keeps the ending "". An idea that looks smaller is to keep splitting at LF and only detect a CR-only file as a special case. I'm not doing that, because mixed files would then still hide keys behind stray CRs. One more case to handle: "\r\r\n" becomes a line ending in "\r" followed by an empty line ending in "\r\n". Since every ending is stored, unchanged lines are written back with the same bytes they had.

In writeString, new lines should use whatever ending the first line has: "\n", "\r\n" or now "\r". They fall back to "\n" only when the file is empty or is a single line with no ending. Tests should cover these cases. Writing a key into a CR-only file must leave the file with CR endings, with the key on its own line, and the key must read back. Writing a key into a file with no existing entries must work too. LF and CR LF files must come out byte for byte as before. A CR at the end of the file must also be kept.